The highscore screen is only a panel that slides in and out today. After a game it opens with the right local table, but it cannot rank the player or let them type a name. Its buttons for variant, difficulty, table and detail view do nothing, and the space bar and right button have no detail view to switch to. Closing the program or pressing the boss key in the middle of name entry loses the name. The screen should work fully, and a name being typed should be kept as if confirmed.

Right now the main class only opens and closes the Highscores panel. Button 21 and Escape in the HIGHSCORE_TABLE state both call OpenPanel(PanelId::Highscores, false). The old EnterHighscore sets the table settings and slides the panel in, and its comment says ranking and name entry belong to the screen. No object owns that screen, though. Actions 218–226 and 601 fall through, typed characters go only to the notice-box answers, and the timer has no name-entry tick.

I'll give the main class one highscore screen member. It is built from the surfaces, text drawer, settings, highscore tables and locale, plus a lambda that calls PlaySoundCue, so it can draw and play sounds without knowing the main class. The main class only routes events to it. Opening the panel prepares the sheet and arrival notifies the screen. Buttons 218–226 and 601 go to Choose, and picture zones 221, 222 and 225 step through ChooseNext. CharacterTyped passes the character to the screen first and returns if the screen takes it. The timer calls NameEntryTick while a name is being entered. I'm keeping this as a separate object rather than growing THaupt further. The close path and the end-of-entry path get their own helpers, CloseHighscores and FinishHighscoreEntryAtEnd, in a new haupt_highscores.cpp. EnterHighscore moves there too, probably.

For edge cases, FormClose must call ConfirmPendingName before WriteRecordFiles so the typed name is saved. BossKey must finish the entry before it puts the game aside. SwitchHighscoreDetailView returns false while a name is being typed, so the space bar goes into the name instead. Tests should pin down that a pending name survives form close and the boss key, and that the space bar types during entry but toggles the detail view otherwise.